Today, printing, previewing and PDF writing can only handle the object list. The printout type is tied to an ObjectList and a PrintHeader, and FrmMain's print and preview paths build that list printout directly. Any other document we want printed would need its own copy of the dialog, progress and preview plumbing. Printing and previewing should accept any set of laid-out pages, with its own document name. The object list should print and preview exactly as it does now.

Right now Printout is a concrete class. It holds a reference to the ObjectList, a header, the paper, the metrics and the paginated rows, and Page() calls LayOutPage on demand. Every consumer names it directly: PaintPrintout, PrintOn, PrintToPdf, the preview, and FrmMain's PreviewObjectList. FrmMain's paths also hard-code session_.list(), CurrentPrintHeader() and kPrintDocumentName. So there is no seam where a different kind of page source could go in.

I'll turn Printout into an abstract interface with PageCount(), paper() and Page() as pure virtuals and a virtual destructor. The existing class becomes ListPrintout, and its constructor and Page() stay as they are. The consumers already take a const Printout&, so they keep working against the interface. PrintOn gains an overload taking a Printout, and the list overload forwards to it. In FrmMain, PrintFrom and the new PreviewOf take a factory that builds a printout for a given PrintPaper, plus a document name. The paper is only known after the print dialog, so I can't hand over a finished printout. The factory lets PrintFrom build pages on whatever layout the user picks, and lets the preview build them on the PDF's starting layout. StartAsThePdf takes the name too, so the dialog and the job title both follow the document.

Every direct construction of the old type in tests and benchmarks has to be renamed to ListPrintout. The existing tests then act as the check that list output is unchanged: page counts, rows per paper, cancellation, and that the preview holds only visible pages. Those should still pass untouched apart from the type name.